The "value was not stored" diagnostic states a column's byte limit from its own hardcoded value instead of the limit the column actually enforces. The two can drift apart. The message should always quote the column's real limit, so users see the number that truly rejected their value.

Right now `write` for `Rule::ValueDropped` prints `std::numeric_limits<int32_t>::max()` as "a column holds at most" N bytes. The column code has its own `kMaxBinaryBytes`, which `check` and `push_checked` use. The diagnostic matches that only by coincidence: the int32 offsets make the two numbers line up today. Keeping the literal and adding a comment would leave two sources of truth. So I'll pass `column::kMaxBinaryBytes` to `s.number` and include "zarvi_core/column.h". `<limits>` then looks unused here, but I need to confirm nothing else in the file still uses `numeric_limits` before I drop it.

This goes with a fix in `push_checked`. It used to append the bytes and clamp the stored offset to the limit, which kept a cut value. The diagnostic says the value "was not stored", so it should instead push a null and leave the offsets describing the bytes exactly. A diagnostic test should check that the ValueDropped text contains the printed value of `kMaxBinaryBytes`. The column test should check that an oversized push gives a null, leaves the bytes unchanged, and repeats the last offset.